Closing the record card dialog while a record is still being edited silently throws away what was typed. When the dialog is closed mid-edit, the user should be asked whether to keep or discard the changes, and be able to cancel the close.

Today TFRM_SCHEDA_003 does not override done(). Closing it with Esc, the window close button or any accept/reject path goes straight to QDialog::done, even when m_scheda.IN_MODIFICA() is true. Unsaved edits are then lost without warning. The sibling forms are getting the same guard through the shared unsaved_input helper, so I override done() here to match. If the card is in edit mode, I call LASCIA_MODIFICHE with a save action and a discard action. If it returns false, I return without closing.

For the save action I reuse SalvaClick inside ESEGUI_PROTETTO, so a failure is reported the way it is elsewhere. I also can't trust a clean return on its own, because SalvaClick may validate and leave the card still in edit mode. So I treat the save as successful only if IN_MODIFICA() is false afterwards. Otherwise the dialog stays open. Discard goes through AnnullaClick. When the card is not in edit mode, done() behaves as before. A test should cover four cases: closing while not editing closes directly; choosing discard closes after undoing; choosing cancel keeps the dialog open; and a save that fails validation keeps the dialog open.